In the printed text timetables, a line with two lessons side by side breaks when the first lesson's text is long. One example is a group-week line with a long discipline, teacher and room. Another is a specialisation form with a long teacher surname. The second text is placed at a fixed column, so it runs into the first or clips it. The wanted result: the second text keeps its usual column when the first is short. When the first is longer, the second starts two blanks after it, so both stay readable.

The text printouts build each line by placing pieces of text at fixed character positions. In the group week, the lesson number goes at position 1, the first text at 4 and the second at 40. As far as I can tell, nothing checks whether the first piece already reaches past the second one's column. Probably it is simply overwritten, or the two texts run together with no gap. The discipline name is already shortened, which is why "Методика преподавания" comes out as "Методика препода". But a shortened discipline plus " - Акт.зал - Гусельников" still passes column 40. The specialisation form has the same problem when a surname like "Преподавателева-Длиннофамильная" goes next to a room name.

I don't want to shorten the first text further to make it fit, because that would drop teacher or room information. The least disruptive rule is this: put the second text at whichever comes later, its fixed column or the end of the first text plus two blanks. Short lines then stay exactly as they are now. Only long lines shift right. I'll apply this in the shared line-building step that both the week printout and the specialisation form use, rather than patching each screen separately. That part of the code still needs a look to confirm they share it.

The test should pin down both branches on one week. Lesson 4 has a long first text, and the line must read " 4." followed by the first text, then exactly two blanks, then "Информатика - 105 - Домрачёва". Lesson 5 has a short first text, and the line must be byte-identical to a blank line with " 5." at 1, "Хор - 1 - Петров" at 4 and "Ритмика - 2 - Иванова" at 40. A specialisation form with two variants and a long first teacher must show the second variant's " 3 - Петров - 12" two blanks after "Актовый зал".